Replacing a file, either over its own bytes when it has other names or by way of a new file beside it, first reads the whole source into memory and only then writes it out. The files involved can be videos far larger than memory should hold, so a replacement can need a buffer as big as the file. I want replacement to work in bounded memory whatever the file size, with the same results as now: the same errors, hard links and mode kept, a full disk leaving the old content whole, and the whole copy left in place on failure.

Right now both WriteInPlace and MoveAcross call ReadWhole, which opens the source, checks that it is a regular file, resizes a vector to st_size and reads it all in. WriteAllTo then pwrites that vector from offset zero. The write loop already copes with short writes and EINTR. The problem is the buffer: it is exactly as large as the file, so replacing a multi-gigabyte video allocates multi-gigabytes first. The Windows side probably has the same shape and needs the same treatment in its own terms.

I'll split ReadWhole into two jobs. The open-and-check part stays: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat, reject anything that is not regular, and hand back the descriptor and its size, or -1 with the same "cannot open" and "is no regular file" reasons. The copy part becomes a loop over a single 1 MiB piece. It preads from the source at the running offset and writes that piece to the target at the same offset. WriteAllTo becomes a general write-everything-at-an-offset helper taking a pointer, length and offset, so it handles short writes inside one piece. Using pread and pwrite with explicit offsets keeps both descriptors' file positions out of it. On Linux I could reach for copy_file_range or sendfile, but the fallback would still need a plain loop for other systems. One path that works everywhere is simpler to trust.

Edge cases. If the source shrinks during the copy, pread returns 0 before size is reached. Today that produces "shrank while read". After the change the failure goes through the caller's SystemReason, so I set errno to EIO in that case to keep the message meaningful rather than reporting a stale errno. A negative pread keeps its own errno. EINTR from pread is retried, and WriteAllAt retries its own. A zero-size source skips the loop entirely, and the fallocate call is still guarded by size > 0, as it was by a non-empty buffer. The fallocate step, ftruncate to size and fsync keep their order, so a full disk is still caught before any byte of the target changes on file systems that support it.

The part that needs care is descriptor ownership. The source now stays open for the whole copy instead of being closed inside ReadWhole. So every early return after OpenSource must close it: failing to open the target, failing to make the file beside, fallocate failing, and the normal path once the copy and sync are done. I'll close the input before the output so that the existing check of close(fd) still decides the final reason. The error text for a failed in-place write stays the same, and it still says the whole copy stays in from.

Reading errors in the middle of a copy now show up as "cannot write ..." rather than "cannot read ...". I accept this because the caller can't separate the two without more plumbing, and the in-place message still names the file that keeps the full copy.

For tests, the existing hard-link case is the right place. After the first replacement, I'll write a source larger than the old content and larger than one piece, about 2.5 MiB of distinct numbers so misplaced offsets would show. Then I'll call MoveFileOver again and compare the content read through the other link. That pins down that in-place writing spans several pieces at the right offsets and grows the file.